The capture page's control IDs are written as bare numbers like 1013, 1019 and 1022 in several places: the page itself, its tests, and a small capture driver that clicks START and Clear Output. Each place keeps its own copy under its own names. The numbers should be defined once so that every caller refers to the same named controls and cannot drift out of sync.

Today this driver picks the address in the list with id 1013, types the port into 1022, clicks 1019 to start, and, once the pane text passes 200000 characters, clicks 1020 to clear it. The capture page keeps its own private constexpr names for the same numbers. One test file repeats them with shorter names (kStart, kClear, kInfoBox), and those names don't match the page's names. Changing a template would mean hunting down every copy. I am moving the IDs into a shared CaptureControls namespace in templates/ControlIds.h, next to what SmtpMailControls provides for the mail page. That way the page's template id (134, which becomes kTemplate) and its control ids live with the templates rather than with any one caller. I am using the page's own names (kStartButton, kClearButton, kPacketInfoBox) as the canonical ones.

Here I include the header and qualify each id with CaptureControls:: rather than add a using-directive, because only four uses exist. The tests switch to the shared names, and kStop becomes kStopButton, which has to come from the namespace as well. Behaviour must not change: the existing GUI tests passing unchanged is the check.